The user list report does its own database work. It resolves the code interval, checks that each code is registered, and queries the USUARIOS table, all inside the report code. User data access should live in one place in the data layer, so reports and setup code stop knowing the table layout.

Today the CLI's usersReport calls UserListReport::settle to resolve and validate the from/to codes. It then passes the result of UserListReport::read, a DataTable pulled straight from USUARIOS, into build. So the report module owns the SQL, the padding of one-character codes, and the refusal messages. The master-user setup also walks Schema columns itself to grant every three-character text right. I want a Users data module to own all of that. The CLI will call Users::settle and Users::list. UserListReport::build will take a Users::Interval and a list of Users::Entry and build its own CODIGO/NOME DataTable. The alternative is to keep read returning a DataTable, but that would leave column names leaking into callers.

The refusal handling in the CLI stays as it is, still checking refusal and printing refusalDetail. The behaviour I need to keep includes defaulting empty bounds to the MIN/MAX code and padding a single-digit code with a leading zero. The "not registered" refusal for each bound and the "invalid interval" refusal when last is below first also need to stay. A test should cover exactly those cases, plus the row order by code.